When memory runs out on the generator's thread while a model's haiku is being prepared for the card, the app keeps running but always shows a stored haiku, throwing away an answer that did arrive. It should show the model's haiku whenever the reply survives, and fall back to a stored one only when the reply itself is lost.

Right now the generator's thread trims the model's answer and lays out the card, all under the allocation limit that `FailingAfterAnswer` imposes after the answer. A failure at any of those allocations ends with a stored haiku on the card, so even a failure late in layout discards a good reply. I plan to narrow that thread's work to trimming the reply and finding the card's fonts. Layout probably moves off that thread, so a failure there no longer costs the reply. The header comment and the `FailingAfterAnswer` comment need to describe this.

The test's expectations have to split by where the failure lands, across every `succeeding` count. If trimming fails, the reply is gone and a stored haiku is correct. If the font lookup fails, the card should still carry `kModelsHaiku`, probably with fallback fonts; I still need to check how those are picked. In every case the app must go on, and the test's thread must stay allocation-free while it waits.